The journal command and the send command each carry their own copy of the logic that turns the --settings path into a settings location and loads it. The two copies are identical today, but they can drift apart, so a --settings path could come to mean different things to the two commands. I want a single place that decides how --settings is resolved, shared by both commands, with no change in behaviour.

In the journal code, a file-local loadSettings takes the JournalArguments. If settingsFile is non-empty, it makes the path absolute with fs::absolute, keeping the error_code and not checking it. It then takes the parent as appDataFolder and the filename as settingsFileName, and calls LoadSettings. With an empty path it passes a default SettingsLocation. Both refresh and the plain listing path in RunJournalCommand call it. Send does the same work inline. The journal helper only needs arguments.settingsFile, so taking the whole arguments struct is what prevents sharing it.

I'll move the body next to Send as LoadSettingsFrom, which takes the settings path as a plain string. I'll declare it in the send-arguments header with a comment, and have Send, refresh and the journal listing all call it. I'm not folding it into LoadSettings, because the --settings meaning belongs to the command-line layer. The journal file probably needs that header included, if it doesn't already. Tests should cover both commands: an empty path loads from the application-data folder, and a relative --settings file resolves against the working directory to the same file in each command.